Results of `analyze` always come out with Windows CR LF line ends, even on standard output. When piped into Unix tools, every line carries a stray carriage return, so people have to strip it themselves. Standard output should use plain LF by default. Result files should keep CR LF unless the user has chosen LF.

The user should be able to pick the line ends with `--line-ends lf|crlf` and keep that choice as a stored setting with `--save`. A flag given on the command line should always override the stored setting. Any other value should be refused as a usage error that names the bad value.

Today the analyze command writes results with CR LF line ends wherever they go. The CLI tests show this. `AnalyzeFileToFileAndStandardStreams` expects the stdout run to equal the same `expected` string as the file run, with `\r\n` throughout. `AnalyzeOptionsAsFlags` and `AnalyzeSettingsAreDefaultsAndSavedOnlyOnRequest` expect `\r\n` on stdout for every analysis type. The analyzers probably produce CR LF themselves, and the CLI then copies the result to the destination as is. The `CopyStream` helper in the CLI looks like the part that does that copying.

I do not want to teach every analyzer about line ends. The cleaner place is the output stage: the analyzer keeps writing what it writes, and when LF is chosen, each CR LF becomes LF on the way out. The help text will say exactly that ("LF turns every CR LF into LF"). That conversion also covers CR LF that comes from the input text and ends up in the result, such as the empty trailing line in the occurrences output. So `CopyStream` probably gives way to a copy that does this conversion.

Defaults differ by destination. For standard output the default is LF. For a file the default is CR LF, unless the stored setting says LF. The setting belongs with the other analysis settings, so the Qt dialog can show and store the same choice through a shared load/save pair in `analysis/line_ends.h`. The dialog gets a combo box with "CR LF (Windows)" and "LF (Unix)", so a GUI user is not left with only CR LF.

On the CLI, `line-ends` takes a value and is grouped with `save` as a command-level option rather than an analysis option. The value should be matched without regard to case, so `--line-ends=CRLF` works. Both the `=` form and the separate-argument form must be accepted. Anything else, such as `cr`, is a usage error with status 64, and the message quotes the value. With `--save`, the choice is stored. A flag given later still wins over the stored value for that one run.

Changing the stdout default breaks existing expectations, and that is intended. `AnalyzeFileToFileAndStandardStreams` now expects LF on stdout while the file result keeps `\r\n`. The flag cases and the saved-settings test switch to `\n`, including the cp1251 results `"\xE8\n\n"` and `"\xE8 : 1\n\n"`. The only thing these tests change is the line ends. Their content expectations stay the same.

A new `AnalyzeLineEnds` test runs occurrences over the same text and pins each combination:
- Default to a file gives `и\r\n\r\n`, and default to stdout gives `и\n\n`.
- `lf` to a file and `CRLF` to stdout each override their default.
- After `--save --line-ends lf`, a plain run to a file gives LF, while an explicit `crlf` still gives CR LF.
- `cr` fails with 64 and the message names `'cr'`.